Two stream-subscription tests each build the same scripted module by hand. The module acknowledges every subscribe and unsubscribe request and sends stream packets when the test tells it to. Each test then configures a direct-only module, connects it over TCP to that peer and takes its link. These nine or so identical lines hide what each test is actually checking, and the next streaming test would copy them a third time. I want that setup written once and reused, with both tests keeping exactly their current behaviour and assertions.

Today, LastUnsubscriptionGivesStreamPacketsBackToTheQueue and IdleWorkerSleepsAndASampleWakesIt each set up the same four things. First, a ScriptedPeer at address 2 whose handler answers any packet with 7 data bytes starting with 93. The answer goes to the same address and carries 93, the second byte ORed with 0xC0, and a zero. Second, a Module(0, 0). Third, setConfig(directOnly()) and a connect through tcpSpec(9, peer.port()). Fourth, getLink(). The file already holds small fixture structs such as Streaming, and other test files are moving their duplicated serial-spec builders into a shared serialSpec helper. The same clean-up belongs here.

I'll add a small struct next to Streaming that owns the peer, the module and the link pointer, and does the configure-and-connect in its constructor. Member order matters. The peer has to be declared before the module, because the connect spec needs peer.port() and members are built in declaration order. That order also means the module, and with it the link, is torn down before the peer goes away, so the peer doesn't vanish under a live link. The link pointer starts as nullptr and is filled in after the connect, whether or not it succeeded.

Checks inside a constructor can't return early the way ASSERT_EQ expects, so I'll use EXPECT_EQ, as SerialModule and the other fixtures already do. One thing is lost. If setup fails, the test body still runs and will probably fail further on, not stop at once. That is the same trade-off the existing fixtures accept. I'd rather keep the test bodies untouched than invent a separate setup-check method.

In each test I'll bind local names peer and link to the fixture's members. That way the rest of each body, which pushes samples, subscribes and inspects the queue, stays exactly as it is. Nothing about what is tested changes. The same samples, match bytes and expectations stand, so the proof is that both tests pass as before. The fixture also gives any future test that needs a module which accepts subscriptions and streams on demand a one-line start. If that test needs a different acknowledgement, such as a refusal, it should build its own peer. Refused and unanswered subscriptions already have their own test with a different peer.